Under the cash basis, a written-off shortfall or rest is parked on the interim accounts both by the open-item writer and by the settlement. Each builds that parking on its own. Both must park identically so the interim accounts always match what the items hold.

Today `writeOff` builds the parking edit inline for each planned booking when `parks` is set. It passes `ParkingEdit` the cash-basis accounts of the state, the booking's `MwStKonto_Nr`, the discount account number, `ParkedRate(planned.MwSt_Prozent)` and the `parked` vector. `OpenItemSettlement::write` repeats the same construction in its `parkWriteOff` lambda. Two hand-assembled copies of one rule can drift apart. If they do, an interim account no longer equals what the items hold, which is the kind of fault the book check reports.

I'll add one shared `ReductionParking` next to `ReductionBookings`. It takes the whole planned booking rather than its fields, so the choice of tax account and rate stays in one place, and both call sites use it. When `parks` is false the writer still passes an empty `std::function`. The behaviour should not change. A test should write a write-off under the cash basis through both paths, check that the parked amounts agree, and confirm the check then finds the book sound.